The library's case mapping for text beyond ASCII depends only on its own static tables. Where the host offers text services, upper- and lower-casing should use the host's knowledge for non-ASCII code points, since the host knows more than the tables do.

The host calls for this case mapping, and for the loader's extension lookup, also need a declared function-pointer shape that the code can call.

This header declares typed function-pointer shapes for the host's slot tables. Examples are the render and status-buffer callbacks and the transcoder's slot 4. Nothing declares the shape of the text-services case-mapping slots, 31 and 32. That is why the new case code has no typed way to call them through slotFunction. I am adding a QVCaseMapFn that takes the services word, a code point and an int32 mode, and returns a QVChar. The mode's meaning belongs to the host; the library always passes 1. I am also adding a QVLoadExtensionFn for loader slot 9, mirroring handle slot 9: a name pointer, a length and a trailing zero, returning void pointer.

The caller only uses the host mapper for units at 0x80 and above. ASCII stays on the static tables, and everything falls back to the tables when there is no host or no services word. A test should cover lowering and uppering both with and without a services slot, including the ASCII boundary.